When a context ends partway through `WriteAllWithContext`, the caller gets back only an error. It cannot tell whether nothing went out or whether part of the data already reached the reader.

The app-server client therefore treats every cut-off write as a broken connection, even one refused before its first byte. A single request whose caller gave up early ends up tearing down a healthy connection.

The writer should report how much it actually wrote, including when it stops because the context ended. Its tests should also prove this deterministically, without depending on short timeouts.

Right now `WriteAllWithContext(ctx, fd, data)` returns an error and nothing else. In `writeGeneration` the client wraps any failure as "connection failed: write: …" and fails the whole generation, because part of the line may have gone out. That is correct for a partial write. It is too harsh when the context was already over before anything was written, and the client has no way to tell the two cases apart. Checking `ctx.Err()` before calling the writer does not close that gap, since the context can end between the check and the first `write`. The writer is the only place that knows the count.

My plan is to give `WriteAllWithContext` an optional out-parameter for the bytes written. It has to be filled in on every path: success, failure and cancellation. A context that has already ended must yield 0.

With that count, `writeGeneration` can return `ctx.Err()` unchanged when `sent == 0` and the caller's context is done, and leave the generation alone. `request` then turns that into a recovery error with `kResponseTimeoutOutcomeUnknown`. A real partial write still fails the connection. Other callers of the writer probably keep working if the parameter is optional, but that still needs a look.

The existing test for a reader that never reads relies on a 50ms deadline and expects `ErrDeadlineExceeded`. It never proves that the write had started, so it cannot check a partial count. I'll replace it with a cancelable context and a reader thread that reads exactly one byte and then cancels. That guarantees the write has begun before the context ends.

After the join, the test sets the read end to non-blocking and drains it. The reported count must equal the drained bytes plus the one byte already read, and it must be less than the full 1 MiB. The error must be `ErrCanceled`. Once the deadline is gone, the `<chrono>` include and the literals can go too.

The already-ended case should start `written` at 1, so that a writer which forgets to set it fails the test. It should then expect 0 and an empty pipe.

The client test needs the same determinism. A blocking tap on the app-server's input, opened through /proc, lets it cancel only after the '{' has gone out. A second test checks that a request canceled beforehand leaves the connection usable and that the refused request never reaches the peer.